The software rasterizer assumes callers clip triangles to a guard band. A triangle whose screen position is huge or non-finite (NaN or infinity) therefore reaches fixed-point edge arithmetic that can overflow. Such triangles should simply not be drawn, so a bad vertex cannot corrupt rendering.

Today Rasterizer::DrawTriangle converts each vertex's x and y to int64 fixed point with std::llrint after scaling by kSub. It trusts a comment saying callers clip to a guard band. Nothing enforces that, though. A NaN or infinite coordinate makes llrint's result unspecified, and a merely huge one can push the later edge products past the int64 range. I would rather not try to clamp or repair such a vertex, since any clamped result would be a wrong triangle anyway. The simplest rule is to refuse the whole triangle when any coordinate has a magnitude of 2^20 or more.

I'll write the test as the negated form of "both |x| and |y| are less than the limit". That way NaN fails the comparison and is rejected too. Alongside this, SoftwareDevice::SetViewport now refuses viewports outside the target, and Clear skips an empty scissor. Tests should check that triangles with NaN, infinity or out-of-range vertices draw no pixels, and that a normal triangle is unaffected.